The identify command lists the pages of the active parameter catalogue on its own. It walks the groups, skips parent groups and copies out group names. The parameter lookup already holds the same rule privately, so the two can drift apart. Identify also keeps its own idea of whether a firmware maps to the "older" or "newer" catalogue. I want identify to list exactly the pages that name lookup searches, with the same names, and to report the catalogue from one shared source. Commands added later should be able to ask the same question without writing the loop again.

Today the lookup file keeps two helpers in its anonymous namespace. PageGroups walks groups from 1 up to ParamGroupCount and keeps every group whose ParamGroupKind is not kGroupParent. GroupName fills a kTextSize buffer through ParamGroupName and decodes it as UTF-8. FindParam loops over PageGroups, and RefAt uses GroupName for the page label. The identify command does the same walk inline in PageNames. It uses the same bounds and the same parent skip, and has its own buffer and decode. It also has a local CatalogueName that picks "newer" or "older" by comparing against kNewCatalogueVersion.

The fix is to stop copying these rules. I take both helpers out of the anonymous namespace and declare them in the lookup header. Page groups get the name CataloguePageGroups, because a bare PageGroups at namespace scope says too little about what it returns. GroupName keeps its name. The header comment states the rule: group 0 and parent groups never get a page, whatever the access level. The header needs vector for the return type. I considered the other way round, having the lookup call into identify, but lookup is the lower layer that other commands already include, so it is the right owner. The inline loop in identify shrinks to a range-for that calls GroupName. Identify drops its own CatalogueName. It includes the module config-types header and wraps that header's CatalogueName with QString::fromStdString, because that version returns a std::string.

There is one subtlety. GroupName used to be internal linkage and now becomes a real symbol in the tarvo::cli namespace. It needs a look for any clash with another GroupName elsewhere in that namespace, for instance in the config code, which uses group strings. Within this file, RefAt is defined before the new definitions but still compiles because the header declares GroupName first. The page rule is unchanged: the loop starts at group 1, uses a strict less-than on ParamGroupCount, and excludes parents.

A test should check that identify's page list matches the set of groups FindParam will search, with an identical name for each, in both the older and newer catalogues. It should also check that a "page/row" search still resolves against those names, and that the reported catalogue string is unchanged for firmware on either side of kNewCatalogueVersion.